The application menu bar has only File and Help menus. There is no way to jump straight to a smart group from the menu bar. The main window should get a "Go to smart group" menu between File and Help, so users can reach their saved searches directly. The launch test should confirm that all three menus appear in that order.

Today the launch test asks AppDelegate::mainMenus for its menus and expects exactly two: fileMenu, with preferences, import-private-key and quit, and helpMenu, with about. I am adding a smart-group menu whose entries open the main window and toggle a smart group by its search text. That probably means an AppDelegate::goToSmartGroup that calls toggleSmartGroupWithSearchText. The groups can change while the app runs, so the menu bar should not be filled once from a fixed list. Instead I will pass TvFillMenuBar a callable that rebuilds mainMenus. That is how the contents stay current instead of going stale after launch.

In this test I only need to pin down the structure. There are now three menus. goToSmartGroupMenu sits at index 1, between fileMenu and helpMenu. The about action moves along with helpMenu to index 2. The File menu's items and the Ctrl+Q shortcut on quit should not change. I am not asserting the smart-group items here, because they depend on whatever groups are stored. That probably belongs in a separate test of the menu builder.